Today `encode` takes the direct plain-image path whenever no byte limit is given, even when some input images are not PPM or BMP files. A command with any such image should go through the general picture system from the start, with the same results.

Right now `Encode` parses the options and hands the whole command to `RunCliRender` only when `O.MaxBytes > 0`. Otherwise it builds a `TGIFDocument` itself and reads the images directly, whatever their names. An image by another name is only discovered once the direct path reaches it. By then it has probably done work, and perhaps prepared memory, that the general path redoes. I decide up front instead: if every name in `O.Images` has a "ppm" or "bmp" extension (via `HasExtension`, which needs a check for how it treats case), stay direct; otherwise route the whole command through `RunCliRender`. That needs `<algorithm>` for `std::all_of`.

I keep the per-image hand-off for a file with a plain name that holds something else, since a name check cannot catch that. I don't try to split one command between the two paths. An empty image list passes `all_of` and stays on the direct path, as before.

A test should run a mix of a pixmap and a non-plain image and compare the output with the picture system's. The direct path's refusals of hostile headers are covered separately.